The console-attach tool's single failure error is a namespace-scope object built by a function call during static initialization. If another translation unit's static setup, or a test, touches it before this file's initializers run, it sees an unconstructed error, and Error::New itself may depend on state that is not ready yet. The error should be built on first use and keep the same message. Every caller should still get the same error.

Right now the tool's only failure is a global `const base::Error` built by `base::Error::New("jail.console.attach: no console")`, and the header exposes it through `extern`. Its construction runs at dynamic-initialization time, in an order that is unspecified relative to other translation units. The handler returned by `JailConsoleHandler` returns it on every failure path: a missing broker or kernel, a bad id from `RequireID`, a failed `Ensure`, a path that `lstat` rejects or that is not a socket, and a failed `Web`. Any static in another file that holds or compares against this error could read it before it exists. I can't tell without checking whether `Error::New` relies on other statics, but the order problem alone is reason enough.

I'll swap the global for an accessor that returns a reference to a function-local static. The static is built once, on the first call, and C++ makes that initialization thread-safe. The message and the single-error contract stay the same, and so do the handler's failure paths. I'm keeping it a reference rather than building a fresh `Error` per call, so callers that compare by identity or copy it behave as before. The header's `extern` declaration becomes a function declaration. Anything else that names the old object, probably tests, still needs a look and has to move to the accessor. A test should pin down that every failure path returns an error whose message matches, and that two calls yield the same object.